The report engine carries its own private UTF-8 character-length helper and a hand-rolled snprintf-based integer formatter. This duplicates logic that belongs in the shared codec code, and the two decoders may disagree on malformed or truncated input. The report engine should split text into characters the same way the codec layer does, and it should format integers with the standard library. Title fitting and number output must look exactly as they do today.

FitText grows a prefix of the title one UTF-8 character at a time until the printer's TextWidth is no longer below the width. It finds each character's byte length with a local CharLength. That helper takes 2, 3 or 4 bytes from the lead byte, treats a stray byte as length 1, and falls back to 1 when the sequence is truncated or a continuation byte is not of the form 10xxxxxx. The engine already pulls in the codec headers, so I want to drop this copy and call the shared decoder, taking ReadUtf8Char(text, i).size. I still need to check that the shared function never returns a size of 0, because the loop advances by n and a zero would hang it. I also need to check that it handles bad bytes as one-byte characters the way CharLength did, or the cut points in FitText could move.

ToText only formats an int through snprintf into a 16-byte buffer. std::to_string gives the same decimal text for every int, negatives included, so with <cstdio> no longer needed I will drop that include. This file probably gets <string> through its own header, but that is worth confirming. Tests should cover FitText with multi-byte, truncated and stray-byte input, checking that it never splits a character, and ToText with zero, negative numbers and INT_MIN.